Built with GCC 12, the app's coroutines are unreliable: arguments passed by value, or temporaries created inside a co_await expression, get destroyed twice or mishandled. It needs to build and run correctly on that compiler. The CLI usage text should also stop claiming it starts a tray application, because it runs headless and needs no display.

In the command runner, runModelOperation handles "use-folder" with a direct co_await on model.useRuntimeFolder(command.argument). That builds the Task and its by-value QString argument inside the co_await expression. GCC 12 can destroy such by-value arguments twice, so this call site has the same problem as the others being reworked. The fix is to start the task in a statement of its own, keep it in a named QCoro::Task<> local, and then co_await std::move of it. I could instead copy the argument into a local first, but that would not cover the temporary Task object itself. The named-task pattern matches the rest of the codebase, where the same thing is done for process runs, probes and model actions.

The usage text claims that running without a command starts the tray application. That is no longer what the binary does, so I am changing that line to say it runs headless and needs no display. A test should build the "use-folder" path with GCC 12 and check that it completes without a crash. It should also assert that the new usage text contains no tray wording.